The in-memory table types (WorkingTable, Cell, FieldDef, FieldType, ChangeLogEntry, TableError, TableObserver, the comparison field definitions) live in a module named "engine". That name is vague, and it no longer fits now that the code is only the working table and its field model. The module is to be named for what it is: "table", with headers under table/ and symbols in the table namespace. Every user must move with it, including the XML backup reader and writer and the comparison grid model. Nothing is meant to change in behaviour.

This file handles the XML data packet for the results backup. EscreverPacoteXML writes an open table as a packet. SalvarBackup saves one to a path with ".xml" added when it has no extension. LerPacoteXML and CarregarBackup replace the table's rows, their statuses and the change log from a packet. The file reaches into the table module through explicit qualification, engine::WorkingTable, engine::ChangeLogEntry and engine::TableError, and through three using-declarations in the anonymous namespace for Cell, FieldDef and FieldType. All of that has to follow the module's new name.

The reason is a naming problem, not a bug. "engine" says nothing about the contents. The header path moves from engine/working_table.h to table/working_table.h, and the namespace moves from ruz::engine to ruz::table, so every qualified use here breaks until it is updated. I keep the change to a plain rename. I could leave a namespace alias "engine = table" in the module so old callers still compile. That would keep two names alive for the same thing, and the point is to drop the old one, so I update the callers instead. I also keep the using-declarations rather than a using-directive for the whole namespace, so the file names exactly which table types it depends on.

There are a few things to be careful about. Inside ruz::results, a bare "table::" lookup resolves to ruz::table, which is what I want. But the parameter in these functions is named "tabela", not "table", so there is no shadowing between the parameter and the namespace. The comparison model is different. It has a member function Table(), a member table_, and an Attach parameter named "table". In its signature "table::WorkingTable* table" the type is written before the parameter is declared, and qualified names that form a nested-name-specifier look only for namespaces, classes and enums, so a function called Table() does not get in the way. Still, inside member bodies of ComparacaoModel, a use of "table::" next to those names needs a compile check. Other types in the module, ChangeLogEntry and TableError, are caught or built here and must be qualified the same way. The catch of table::TableError around FinishRestore still has to turn a mismatched change log into the Portuguese FailPacket message.

Beyond this file, the header that declares these four functions changes its include and its parameter types together with it. The comparison grid model and its source move to table::Cell, table::FieldType, table::MoneyOf, table::CamposComparacao and table::CamposDaComparacao, and its private base becomes table::TableObserver. Anything else that includes engine/ headers, probably the main window, tests and the build files that list the sources and include directories, still needs a look. A search for "engine::" and "engine/" across the project should come back empty once I am done.

For tests, the existing round-trip tests of the packet are the ones to lean on. Writing a table and reading it back should give the same rows, statuses and change log. An empty packet, a non-packet, or a missing or mistyped field should leave the table closed with ConteudoError. A CHANGE_LOG that does not match the rows should still fail with the packet message rather than a raw TableError. Those tests only need their own includes and qualifiers renamed. Their expectations should not change at all, and that is the real check that the rename altered no behaviour.

I also need to keep the comments accurate. The comparison model has a comment labelling its observer overrides as engine::TableObserver, and it should name table::TableObserver so a later search does not find a stale reference.